`vyx find --text` only looks at a record's own columns. It misses records whose match sits only in the decoded detail rows, which `vyx detail` shows for Parameter Block Transfer and Modbus multiple records. A user looking for a parameter name or decoded value there gets "No record matches." even though the detail view shows it. I want an opt-in way to have a text search also cover those detail rows, decoded the same way `vyx detail` decodes them. I also want the search to use all cores, because large folders now take a long time to scan one record after another.

Today `Run` builds a const `CRecordMatcher` from the options and loads the folder through `CLoadRunner`. It then walks every serial from 0 to `result.total - 1` one at a time. For each serial it calls `GetRecord` into a reused `CRecord` and scratch string, throws `kExitNoData` when a record cannot be read, and prints `serial + 1` on a match. Every 65536 serials it checks for interruption and, if stderr is a terminal, redraws the progress line at most every 100 ms. The matcher only sees the record itself. The detail rows of block-transfer and Modbus-multiple records never reach it, because decoding them needs converters that `find` never builds.

The GUI find path is gaining the same ability. `CFindController::Find` and `MatcherForQuery` now take an optional `DetailDecoders`, and `MakeDetailDecoders` builds them from an FCU configuration list and the Modbus base address. I want the CLI to reuse that rather than grow its own decoding. The decoders have to match what `vyx detail` uses, so I read the folder's FCU list with `CFCUParse().ReadFCUConfigurationList(FCUInformationFilePath(folder))` and take `modbusBaseAddress` from the loaded store's settings. That means they can only be built after `runner.Run()`. For that reason the matcher stops being const, and `SetDetailDecoders` is called on it after the load, and only when the new flag is set.

The flag is `--decoded`, because users type it. It excludes `--hex`: byte searches look only at MessageContent, and detail rows are text. It is off by default, since decoding every record costs far more than a plain text scan.

That cost is also the reason to drop the serial loop and hand the work to `CParallelFind`, which reads the records in blocks on every core. I call `All` over serials 0 to `result.total - 1` with a cancel flag and two callbacks. The first receives batches of `FindMatch` and prints each `serial + 1`. The second reports how many records have been examined, and I do the interruption check and the throttled progress line there. The output has to stay in load order, which is what the header comment promises, so I'm relying on `CParallelFind` delivering batches in serial order. I still need to check that it does. I also need to check how it handles a record that fails to read, since the old explicit `kExitNoData` throw goes away. Another thing to look at: `ThrowIfInterrupted` is now thrown from inside a callback. I need to confirm the exception unwinds cleanly through `All` and that workers stop rather than being abandoned. It's probably worth checking whether `cancel` should be set before the throw.

Edge cases. With zero records the range becomes 0 to -1, and `All` presumably does nothing; then `matches` stays 0 and "No record matches." is printed as before. A folder without an FCU information file depends on what `ReadFCUConfigurationList` does with a missing path. It should give an empty list rather than fail the command, and I should verify that. `matches` is only touched from the result callback, so it is fine as long as that callback runs on one thread.

Tests should cover several things. A `--decoded` search finds a block-transfer record whose text appears only in its decoded rows, and the same search without the flag does not find it. `--decoded` together with `--hex` is rejected as a usage error. Serial numbers come out in ascending load order on a folder large enough to span several blocks. The results match the old sequential scan for ordinary text and hex queries.